Large listing replies (tens of megabytes of session records) are built up into a single reply string before being framed and written to standard output, so the whole body is held and copied in memory at once. We want such replies to reach the client as the same single Content-Length frame, byte for byte, without first gathering the whole body into one string.

Today reply_text turns an Answer into an optional std::string. A Json result and an ErrorReply are serialised through to_wire, and a WrittenReply hands over its prebuilt text. serve_requests then writes that string with out.write_frame. For listings, listing_reply_text appends every record into one reserved buffer through SessionArrayText, so the full body exists as one contiguous string. The fix is to have reply_text yield a list of body chunks, with the listing producer keeping each record's JSON as its own chunk. I am not building a streaming writer interface. Chunks fit a frame that needs its Content-Length up front: the total is known before anything is written.

The serve loop needs a small write_reply helper. A single chunk, which covers every ordinary success and error reply, still goes through write_frame unchanged. Every other body, several chunks or none, goes through write_frame_chunks. FrameSink gets a default that joins the chunks, so sinks that only know whole bodies keep working. StreamFrameSink and StdoutWriter override it to write the header and then each chunk. StdoutWriter has to do this under its existing lock and closed check.

The edge cases are an empty chunk list, empty chunks, and a lone empty chunk. In every one, the declared length must equal the summed sizes. A test should pin down that the chunked frame is byte-identical to the frame of the joined body, whether it comes from the free function, the stream sink, or a sink using the joining default.